The fetcher runs its background transfer thread with std::thread, while the rest of the code sits on the project's Win32-style kernel layer. The thread should use that layer's thread calls, so creation, shutdown and handle lifetime follow the same model as the other kernel-backed code.

Today the header declares a std::thread member. The constructor starts it on ThreadMain inside a try block and clears threaded_ if construction throws. The destructor checks joinable(), sets quit_ under mu_, notifies cv_, and joins. I want to replace the member with a HANDLE initialised to nullptr and start the thread with CreateThread. That call needs a plain DWORD(LPVOID) entry point, so I add a static ThreadStart that casts its argument back to Fetcher and calls ThreadMain. The include of <thread> goes, and kernel/win_thread.h comes in, which probably provides HANDLE, DWORD, CreateThread and the wait calls.

Failure now shows as a null handle rather than an exception, so threaded_ is cleared on nullptr. The destructor tests for a non-null handle, keeps the quit_ and notify sequence, then waits with WaitForSingleObject(INFINITE) and must CloseHandle so the handle does not leak. In the same file I also move the hand-rolled strncasecmp checks to halyard::StartsWithNoCaseAscii and swap WinMakeDirectory for MakeFolders. In Bypassed the old code required entry.size() >= host.size(), and I should confirm the helper keeps that prefix rule. Tests should cover the threaded fetch path, a clean destructor join, and the fallback to unthreaded work when the thread cannot be created.